Several classes that are heap-allocated through the framework's small-object allocator each carry their own copy of the same class-specific `operator new`/`operator delete` pair: allocate with memAlloc, yield null instead of throwing, free with memFree. Some copies also keep the placement forms reachable and others do not, so `new (place) T` works for some of these classes but not for others. We want one shared definition that every such class can opt into, with the same null-on-exhaustion behaviour everywhere and placement new always available. A few allocator entry points also lack comments.

Right now CCheckedObject, CAudioModuleHolder, CExportNamesTask, CAudioParamInfo, CPluginFactory, CAudioPreset, CAudioPresetBank, CAudioBufferPool and CAudioBufferPoolSet each declare the same static noexcept `operator new` that returns memAlloc(n). Each also has a matching `operator delete` that calls memFree when the block is non-null. Only CCheckedObject and the two preset classes add the placement pair. The others hide the global placement `new` without meaning to, because any class-scope `operator new` hides every global form. That inconsistency is the real defect. The repetition is just the reason it arose.

I'll put one small base struct next to memFree in the allocator header. It will hold all four forms, the placement ones included, and each class will derive from it. A macro would also remove the duplication, but a base keeps the behaviour a named, documented type that classes inherit publicly. It costs nothing in size, since it has no data. CCheckedObject can derive from it and keep its virtual destructor. Multiply-inherited users like CExportNamesTask and CPluginFactory need the base to be unambiguous. Only one base supplies `operator new`, so lookup is fine, but I should check that CAudioParamDeferredTask and CVstObject don't declare their own.

The callers that relied on includes (CheckedObject.h in the plugin factory) need the allocator header included directly. A test should show that `new` on a derived class returns null on exhaustion and that deleting null is harmless. It should also check that placement new compiles and works on a class that previously lacked it, such as CAudioBufferPool. While here, I'll add short comments to classOf, pool, take and give.